The Final Cut Pro export labels every format as Rec. 709, even when the referenced file is an HDR phone recording in HLG or PQ. Final Cut then treats that picture as SDR and shows it wrong. Each asset's format should carry the file's real colour space: Rec. 2020 HLG, Rec. 2020 PQ, Rec. 2020, or Rec. 709.

Right now the document writer gives every format element one fixed colour space, "1-1-1 (Rec. 709)". Format only holds frame, width and height, so same_format pools all assets of the same size and rate together. An HLG clip and an SDR clip that match in size and rate therefore share one format and both claim Rec. 709. The picture probe already yields a ColourCoding with transfer and primaries (from sdr_conversion.h). I'll give FcpxmlAsset a colour_space string that defaults to Rec. 709, and add fcpxml_colour_space to translate a ColourCoding into Final Cut's code notation. HLG and PQ are checked first because they depend on the transfer. Otherwise, BT.2020 primaries give plain Rec. 2020, and anything else falls back to 709.

Format also has to carry the colour space, and same_format must compare it, so HDR and SDR clips get separate formats. I'll make the timeline format use the default coding so it stays Rec. 709. The asset builder has to fill colour_space from picture.colour. A test should export one HLG phone file and one plain file, then check that their formats read "9-18-9 (Rec. 2020 HLG)" and "1-1-1 (Rec. 709)" respectively.